In the recording settings, the labels "録音ソース(&S):" and "SoundFont(&O):" show mnemonic underlines, but pressing Alt+S or Alt+O does nothing. Those shortcuts should move keyboard focus to the recording-source combo box and the SoundFont field. This matters for keyboard-only users and for screen readers, which should announce each field with its label.

In buildRecording, the labels for the recording source and the SoundFont are created inline and passed straight to grid->addWidget. Their text includes an ampersand mnemonic. A QLabel with a mnemonic but no buddy has nowhere to send focus, so the shortcut is dead. The label is also not tied to its field for accessibility. The fix is to keep each label in a local variable (sourceLabel, sfLabel) and call setBuddy with source_ and soundFont_. For source_ this is clearly safe, because it is built and populated just before its label. soundFont_ is configured before its label too, with only the browse button in between, so it exists when setBuddy runs.

The other way would be a QFormLayout, which pairs a label with its field automatically. That would mean redoing the grid, and the grid has the browse button in column 2 and a span on source_. Keeping the grid and setting buddies is the minimal change. The browse button carries no mnemonic, so it needs nothing. The other labels in this window probably deserve a look for the same problem, and so does any clash where two labels use the same letter. A test should check that sourceLabel->buddy() is source_ and sfLabel->buddy() is soundFont_, or send Alt+S and Alt+O and assert where focus ends up.